Screenshots and movies each work out a file's extension with their own code, so the two can drift apart and choose formats by slightly different rules. Both should choose their format from a file name by one shared rule: lower case, no dot, and empty when the name has no extension.

Today the movie-format source keeps `ExtensionOf` in an anonymous namespace inside `lumetto`, so only code in that source file can use it. It takes the name after the last '/', lowercases the extension, and treats a dot that starts the name as no extension. The screenshot saver has its own private `ExtensionOf`, built on `FileNameOf` and `rfind('.')`, that also rejects a leading dot. The two agree on the cases I know of, but nothing keeps them in step. How `FileNameOf` splits paths still needs a look before I rely on the two matching.

Rather than add a third home for the helper, I take it out of the anonymous namespace and declare it in the movie-format header, with its comment. `ScreenshotSaver` then includes that header, drops its copy and `<cctype>`, and calls `lumetto::ExtensionOf`, since it sits outside the namespace. Tests should pin down the following. "shot.PNG" gives "png". A bare ".png" and a name with no dot give an empty string. A dot in a directory name, as in "a.b/name", is not taken for an extension.